The header comment for link elements describes how each element's widget is sized and what it shows, but nothing computes it. Every caller works out the twip-to-pixel geometry and the text mapping on its own. I want one shared answer to "where does this link's widget go and what text does it display", so previews, the page view and tests all agree.

Right now the header only documents the rules in prose. Left and top are twips divided by 15, rounded to the nearest pixel. Width and height are divided by 15 and rounded up. A caption is its CR LF-separated lines, each mapped through FontMapper. Whoever places the widgets has to repeat that arithmetic, and the tests repeat it too, for example the ceil of textWidth over 15 plus one. I'm adding two static helpers that work from an array and a LinkItem alone, so they need no instance. They sit next to the documentation they implement, and the source includes the shared twips header instead of hard-coding 15.

The comment used to say a text link "may" take an extra pixel. The helper always adds one for Labelien, so I'm changing the wording to "takes". For text, I split on "\r\n" and join with '\n', mapping each line with the item's font name. A caption with no CR LF is then just a single mapped line. Tests should check the rounding: nearest for the position, up for the size, plus the one extra pixel for Labelien only. They should also cover a two-line caption joining into "première\nseconde ligne".